The command-line solver can print a results summary, write the printed pages as a PDF, or write a report folder, but it has no way to save the case diagram on its own as a picture. Users who want the diagram for a web page or another document have to crop it out of the PDF. The CLI should accept `--png FILE` and `--svg FILE` to write the diagram, plus `--size WxH` to set its dimensions. The picture should show the case as far as solving got, even when the case is rejected.

Today `SolveRequest` runs `Calcular` on the parsed fields and sets the exit code to `kExitSolved` or `kExitRejected`. It then writes a PDF only when the case solved, because a rejected case writes no pages. Options come from the `Options()` table. Each entry holds a name, whether it takes a value, a setter on `CliRequest`, and a value hint such as "FILE" or "DIR". The request has no field for picture output, so the diagram cannot be requested at all.

I'll keep the picture settings together in one struct inside `CliRequest`. The PNG path, the SVG path and the size all describe a single output, so they travel as a unit and the picture writer takes them in one argument. It lives in its own header, and the size parsing sits beside the writer instead of in this file's option code. `--png` and `--svg` use the existing `SetText` helper. `--size` calls a parser that returns an optional error string, the same contract as the other setters, so a malformed "WxH" is reported like any other bad option. In `SolveRequest` the pictures are written right after the outcome is known, from the outcome, `state.nameA` and `settings`. Unlike the PDF, this is not gated on `kExitSolved`, because a partial diagram of a rejected case is still useful. If writing fails, I store the message in `result.fileError`, set `kExitUsage` and return early. That also skips the PDF, so a failure is never hidden behind later output.

Things to check: `--size` given without `--png` or `--svg` should probably be harmless; the option table looks alphabetical, but `--png` goes after `--report` rather than in order; and the help text should pick up the "WxH" hint. Tests should cover that PNG and SVG files are written for a solved case and for a rejected one, that a bad size string gives a usage error, and that an unwritable path gives `kExitUsage` with the file error reported.